When a killed run's journal is taken over on a file system without birth times, its folders are sometimes judged wrongly. A folder the run made is left untaken if the file the run placed in it was touched afterwards, even though that file still holds what the run placed. And a run killed while making a folder inside another can cause the outer folder to be taken, even when that outer folder is really the user's, reusing the inode. Folders should become the program's only when the evidence actually points to the run, and never from inside a folder that belongs to the user.

Today `takeOverFolders` walks the journaled folders deepest first. A folder at the `Made` stage counts as the run's when it still matches its journal line and either has a birth time or sits on the `holdingTheRuns` set, which is built from `runsEntries`: the paths the run left exactly as it left them, plus its temporaries. A folder at an earlier stage counts as the run's when it is empty. In both cases `holdsTheRuns(path)` then marks every folder above it, and the line is written out right away.

The first problem comes from how `takeOver` builds `asLeft`. It only gathers files whose stamp is still the one the run gave them. A file the run placed and someone later touched lands in the branch that calls `setHash` with the placed stamp and `setDigest` with the new identity, so it never reaches the folder logic. On ext4, the folder that holds it then has nothing to vouch for it and is left behind. I want `takeOver` to collect these changed-but-known paths into a map of `FileList::Placed`, using `asPlaced(landed->placed, identity)`, but only when the file exists and its identity is non-empty. I then pass that map to `takeOverFolders`. There, checking such a file means reading it through `holdsWhatARunPlaced`. So I index the map by every holding folder and read lazily, once per entry, and only after the birth-time and `holdingTheRuns` tests have failed. A file that still holds what the run placed marks its folders just as a left entry does.

The second problem is that a folder taken only because it is empty should not vouch for its parent. The run noted it before making it, and the user's folder could hold an empty folder of that name just as well. So I call `holdsTheRuns` only for folders at the `Made` stage.

The third problem is that a folder inside one judged the user's can never be the run's, because the run makes each of its folders inside one of its own. Deepest-first order means the children are decided before their holder. So I can't write lines in the first pass. Instead I record `theRuns` and `notTheRuns`, then make a second pass in the journal's own `order`. That pass skips any path with a rejected folder above it, and only then updates the list and emits `madeLine` with the stored `MadeFolder`. As a side effect, lines now come out in the journal's order rather than deepest first. That seems better for a journal that is read in order, though I should check that nothing relies on the old order. The folder-holding walk moves into a small `foldersHolding` helper, since it is now needed in three places.

Edge cases to think through:
- A changed file whose content no longer matches fails the read and proves nothing.
- An entry under several candidate folders is read at most once, through the `read` set. If it matches, `holdsTheRuns` already marks every folder above it.
- Folders at the `Stood` stage or missing ones are still skipped before any of this happens.

The tests should extend the folder-takeover case:
- a "touched" moment, where the run's folder holds a file that was touched after placing. It should be taken both with and without birth times.
- a run killed while making `d/f` inside `d`. Here `d` should be taken only where birth times exist.
- a reused inode where the user's `d` holds the user's own `f`. Neither folder should be taken.